The board window decides whether a row is filled, and which chat to open, from the list widget's displayed text. Other shops, too, read names back from widget text. When the display differs from the post the board holds, such as a multi-line post shown by its first line, rows are miscounted or the wrong chat opens. These decisions should come from the board's own data.

Right now filledRowCount counts a row as filled when entryList->item(row)->text() is non-blank, and openSelectedEntry both checks for blank and passes item->text() to openChatWindow. That ties logic to what the widget happens to render, and the display is not the post itself: the text shown is only the first line. I already have rowPost(item) to get the row's post, and BoardLists::boardRowText gives the board's row text from it, so I use that for the blank check and the chat name. I compute it only when item is non-null, since currentItem can be null.

The same pattern elsewhere gets the same treatment. The software shop should ask the catalogue for the tool name by index, and the hardware shop should keep the processor offer it loaded and index it by currentRow, with a bounds check. A test should pin down that a row whose post is blank counts as empty and stays unopenable, whatever the widget shows.